The LiDAR simulation runs the same entry check as the radiometric ones, so a sun, sky, thermal or per-primitive setting it never reads can make it refuse to run. LiDAR entry should still require a built scene, a valid band count and sound surface material rows, but nothing else. Other simulations should keep their full checks.

Today check_simulation_entry(scene, num_bands) requires a built scene and checks that num_bands lies in [1, scene band count]. It then calls check_scene_tables, which checks the materials against the spectral table, then the light sources, then that thermal mode has enough wavelengths, then further tables, probably per-primitive data. A LiDAR run only reads the surfaces' material rows. So an emitter, thermal mode with too few wavelengths, primitive temperatures or instances can throw on a run that never touches them. I could write a separate LiDAR check, but that would duplicate require_built and the band-range test. Instead I give the function a mode with a default of everything. check_scene_tables then returns right after check_materials when only surfaces are wanted. Existing callers keep their behaviour, and the overload without num_bands explicitly asks for everything. The LiDAR call site still needs a look so it passes the surfaces-only mode.

The test builds a valid scene and adds a directional emitter, thermal mode with no wavelengths, a primitive temperature and an instance. The surfaces-only check must not throw, while the full check with 2 bands throws std::out_of_range. It must also show that materials are still checked. After shrinking the spectral table to one value, the surfaces-only check with 1 band must throw std::out_of_range.